The pilot's picture never appears on the pre-flight page. A picture can be set for the pilot, but the scenario (pilots) frame has no place for it. It should appear in its own square box at the frame's left, with the frame's buttons and labels to the right of it, and it should hide again when the picture is cleared. The pre-flight page is also too crowded: some rows are so long that the page needs more room than the fixed window gives it. Every page should fit inside the window, and the window should fit a 1024×768 screen.

Today each `Group` in `LayoutPages` is a title, an optional frame control and a list of rows. `BuildGroup` puts each row's caption in grid column 0 and the row's widgets in an `QHBoxLayout` in column 1, followed by a stretch. Nothing in this model lets a control stand at a fixed spot inside a group. `PilotImage` is an image control with its own left and top, so it has nowhere to go. The "Initial position" rows are also very long. One row carries `chkOffsetApproach`, a wind speed list, a label, two wind direction buttons, a miles list and another label, all on one line. That long row, together with the `Random airport` runways row that ends in `chkDetailedAirports`, makes the page's minimum width too large.

For the picture, I add an optional `picture` member to `Group`, defaulting to nullptr so that existing groups are unaffected, and set it to "PilotImage" for the `FramePilots` group. I considered putting the picture into the grid as a cell. I decided against it because the image control already knows its own left and top, and the `form::Image` binding in the control factory can place the label with `setGeometry` at that spot at the pixmap's size. That gives the box the same fixed layout the scenario code expects. The grid only has to keep out of its way. I do that by widening the grid's left contents margin by `scenario::kPictureBoxLeft + kPictureBoxSize`, and by giving the box a minimum height that reaches the box's bottom plus the bottom margin. This way the picture never overlaps the buttons, whether a picture is set or not.

For width, I split the long rows into shorter ones. The airport finder keeps its caption, and `lblStartingPosition` 0 moves to its own line. The offset, downwind and base checks go on lines separate from their wind direction and miles lists. `chkDetailedAirports` drops under the runway choices. I also move "Flight Mapping" up under "Initial position" and change the page's trailing number from 2 to 3. That number is probably the group index where the next column starts, so "Random airport" should still open the second column. I widen `kWindowSize` from 900 to 980 to make room for the picture margin. It stays below the 1024 screen width.

While I am in `BuildGroup`, I tidy up how space is shared. A row with no items becomes a heading that spans both grid columns. A row holding a multi-line box gives it stretch, skips the trailing stretch, and gets row stretch in the grid. Column 1 gets column stretch. A new `Fills` helper lets `BuildPage` give such a group stretch in its column, so a multi-line box takes the height that is left.

Elsewhere, `setObjectName` moves out of `Widget` here and into `MakeControlWidget` itself. Without that, the picture widget made directly in `BuildGroup` would have no object name, and tests could not find "PilotImage". `MakeCaptionedLists` has to wrap its lists onto a second line, or the offset and downwind rows stay wide. Shaded buttons need a `minimumSizeHint` so that layouts report their real needs.

Two tests should cover this. The first sets a small picture through `scenario::SetPilotImage`. It checks that the label inside `FramePilots` is shown at the box's place, centred, at the image's size, and that `cmdSavePilot` sits to the right of the box. It then clears the picture and checks that the label hides. The second checks that every page's `minimumSizeHint` fits the page area, and that the window fits within 1024 wide and 768 less room for the title bar and task bar.